The results notice (the message about the results file) currently appears on a zero-delay timer queued from the main window constructor. It should appear only once the window has actually painted, so a store that defers opening its file until then has done so. The message should also stand beside a visible window.

Right now the frmMain constructor queues m_results->showNotice() with QTimer::singleShot(0, ...) after Form_Load. That fires on the next event-loop turn, and that turn is not guaranteed to come after the first paint. A results store that waits until the window is up before opening its file may therefore not have opened it yet when the notice is asked for. The notice would also have nothing visible to stand beside. afterFirstPaint already exists as the hook for work that needs a painted window; it sets the minimum size there. Calling showNotice at the end of afterFirstPaint ties the notice to the right moment without a second timer.

I put the call outside the isVisible() guard so the notice still shows even if that check fails. I need to confirm that afterFirstPaint runs only once, or else guard the call so the notice is not repeated. The store side probably needs its lazy opening to happen before showNotice or inside it. A test should check that showNotice is called once, after the first paint and not during construction.